A filter run can keep tens of millions of bets. Before the run can write their codes into the buffer that becomes the bet list, that buffer is sized and every slot is set to zero. The run then overwrites every one of those slots. The zeroing costs about as much as the real writing, so large runs take noticeably longer than they need to. The bet list should take its codes without any up-front zeroing. Callers that read the codes should still be able to walk them as before.

BetList holds its codes in a plain std::vector<std::uint32_t>. The constructor takes that vector by value, fromBets builds one with reserve and then appends to it, and codes() returns a const reference to the vector. When a producer resizes such a vector, the standard allocator value-initialises each new element, which for uint32_t means writing zero. The filter run then overwrites every element it adds, so for very large results that first pass over memory is wasted work.

Rather than changing each producer, I want to fix this at the type. I'll define an allocator derived from std::allocator whose one-argument construct does default-initialisation (placement new of U with no parentheses). That leaves trivial types uninitialised, and the variadic overload still forwards real values. It needs a rebind and a converting constructor so the vector can rebind it. A BetCodes alias names the vector type, and the constructor, fromBets and the codes_ member all switch to it. The new allocator type makes this a different vector type, so returning a const std::vector<uint32_t>& from codes() no longer works. Returning std::span<const std::uint32_t> avoids leaking the allocator into callers' types. I'll add the span and memory includes; std::forward probably also wants utility. Callers of codes() that rely on vector-only members, or that copy the result into a std::vector, still need a look. So does every caller that builds codes for the constructor, because each now has to pass a BetCodes.

Behaviour must not change. A test should check that fromBets still produces the same codes and running numbers. It should also build a BetList from a resized BetCodes filled by hand and confirm the values are read back exactly. The existing size check on running numbers should still throw.